The language and trick-play bridge tests each repeat the same setup inline: pick a free loopback port, point the engine at it, initialise the bridge with an asset root, then play a title. That copy-paste setup should live in one shared test fixture step so future tests stay consistent.

Right now SelectingTheOtherLanguageChangesTheServedSound, like PlayThenTrick in the trick-play test, calls SvTestSupport::UnusedLoopbackPort and asserts it is nonzero. It then calls SarvelonMediaKit::SetLoopbackPort, fills an ns::Dictionary with SVAssetRootKey, and asserts that SV_Initialize and SV_Play both return 0. I want the shared fixture, the one whose teardown calls SV_Terminate and FinishRecording, to own this sequence and return the port plus the URL.

Inside a helper I can't use ASSERT_*, because it only returns from the helper, so I'll use EXPECT_* and return 0 on the first failure. The caller's ASSERT_NE(0, port) then stops the test. Later steps must be skipped once an earlier one fails. For example, SV_Play should not run after a failed SV_Initialize. The fixture header also needs the includes for ListeningPort and UnusedPort. Each test should still read the playlist name from the URL as it does now, and both tests should behave exactly as before.